The result-family objects (history and snapshot) for Frame, Stream, LatencyBasic, TriggerBasic and OutOfSequence are each bound to specific owner classes, such as Frame and FrameMobile. Every new owner kind needs another constructor. The owner's sampling interval is found through dynamic_cast guessing. The goal is for any owner to be able to host these result objects. The owner should pass in its client, remote id and sampling interval directly, so the families no longer depend on their owners' headers.

Today FrameResultHistory and FrameResultSnapshot each have one constructor taking Frame& and another taking FrameMobile&. Both bodies are identical: they pull getClient() and getRemoteId() off the owner and forward to ResultHistoryBase or ResultSnapshotBase. That duplication forces this file to include the endpoint and stream owner headers. TriggerBasic shows where it leads. It has an OwnerIntervalOf helper that dynamic_casts an AbstractObject* against each known owner type to build an IntervalSource, and silently returns an empty one for anything else. I'll change the constructors to take AbstractObject&, the RPC client and the owner's RemoteId. The snapshot also takes an IntervalSource by value and moves it into the base, so the owner decides its own interval. An overload per owner or a template constructor would keep the owner types coupled into this file, so I'm not taking either route.

The owner includes go away and <utility> comes in for std::move. The same reshaping applies to the Stream, LatencyBasic, TriggerBasic and OutOfSequence families. Their headers, and every owner that lazily constructs these objects, probably through a Get(*this)-style accessor, need to pass the new arguments. The test Widget family drops its HistoryOwner alias. Tests should check that the snapshot reports the interval the owner supplies, including when no interval source is given.